Two spots in the keyboard-entry test file don't match the project's formatter output. The "Down" and "Up" MoveCase entries sit on one line in the parameter list for KeyboardMoves, and the EXPECT_EQ in the pasted-column test breaks its vector arguments awkwardly. Reformat both so running the formatter leaves the file unchanged. No test behaviour should change.

The KeyboardMoves instantiation lists one MoveCase per line everywhere except "Down" and "Up", which share a line. The formatter probably produced that by packing entries up to the column limit. In PastedColumnFillsConsecutiveNodesAndSaysWhatWasLeftOver, the EXPECT_EQ wraps the first vector of Nodes[18].Z, Nodes[19].Z and Nodes[20].Z across two lines. The current formatter wants the whole first vector on one line, with the macro's arguments on their own lines. This is layout only: the test values, the expected vector {1, 2, 3} and the Thai status string all stay exactly as they are.

I'll split "Down" and "Up" onto separate lines so the list reads as one case per row. That also makes later additions easier to diff. For the EXPECT_EQ, I'll apply the formatter's own layout rather than tweak it by hand, so the next formatter run is a no-op. I won't rewrite the assertion, for example by comparing each node's Z separately. That would change what the test reports on failure, and this is meant to be a pure formatting fix. Nothing else needs to change. The check is that the tests still build and the KeyboardMoves cases and the paste test pass as before, and that the formatter reports no changes for this file.